Several places that replace a file on disk (the PDF sheet export, the command line's text output and the private profile writer) each carry their own copy of the "write everything, then swap it in" sequence, with small differences. Files should be replaced one consistent way, so a failed write never leaves a half-written file and each caller still reports a sensible reason.

Today `writePdf` builds a `QSaveFile`, opens it, checks that `write` returned the full size and calls `commit`, using `file.errorString()` in `pdfFailure`. `writeTextFile` in the CLI and `replaceFile` in the private profile code repeat the same steps. The profile version opens with `Unbuffered` and drops the reason. I'll move this into one function in `config` that takes the path, the bytes and a `QString&` for the reason, and have all three call it. `replaceFile` goes away, and the `QSaveFile` includes go where nothing else needs them. Whether the shared function keeps `Unbuffered` still needs a look.

In `writePdf` one case is subtle. When `sheetPdf` fails, nothing is written, yet the old code still reported the unopened `QSaveFile`'s `errorString()`. I keep that by seeding the error from a fresh `QSaveFile(path).errorString()` before the call. The profile writer discards the reason, since its caller reports only the file. Tests should pin three things. A write into an unwritable location returns failure with a non-empty reason. The existing file stays intact after that failure. A successful write produces exactly the given bytes.